Once a service engineer has logged in, the engineering window's "Set Parameters" and "Get Parameters" controls need to work end to end. Choosing a setting from the set list, typing a value and pressing set should write it and report "Setting Modified OK". Getting that setting should show the value in the engineering window's own panel, not the supervisor's. The supervisor's get button must still put answers in the supervisor window afterwards, and the back-to-operator button must still drop the level to 0. Without this, a service engineer cannot change or check settings from the window they actually use.

Setting reads and writes are currently exercised only from the supervisor side. That path logs in, reads and writes a setting, drops back to operator, and then a write is refused with "Insufficient access level". There is one shared store of config settings, and replies probably go to wherever its display target points. If the engineering window sends a get while that target still says supervisor, the value lands in the supervisor panels and the engineering "GetSettingValuePanel" stays empty. So each window's button has to claim the display target for itself before it asks, rather than the target being fixed at login or switched only when a window opens.

I'm putting the target on the shared settings object instead of keeping a per-window copy, because answers come back asynchronously and the reply handler needs a single place to look. The edge case is ping-pong. An engineering get followed by a supervisor get has to send the second answer back to the supervisor window. That works if every getSettingClicked sets the target to its own window. Writes report into "I2CandSetStatusPanel", and the test has to cope with an intermediate "------" placeholder before the real result shows.

The end-to-end test logs in with the service code and waits for accessLevel 2. It then selects index 14 on the set list, writes 2750 and waits until the status panel leaves empty and "------", expecting "Setting Modified OK". Next it selects 14 on the get list and checks that displayTarget is Engineering straight after the click. It waits for the engineering panel to read 2750, which proves the round trip. A supervisor get must flip displayTarget back to Supervisor and fill the supervisor status panel. Finally, backToOperatorClicked has to bring the level back to 0.